When exporting the pushover curve to a text file fails, the user only gets a generic "cannot open the file" warning. It names neither the file nor the cause, so nobody can tell what went wrong. The message should name the file and give the system's reason for the failure.

Today BtnExcelClick runs the save dialog and calls WritePushoverCurve with the chosen name and the block. If that returns false it shows MessageOk with sSaveCaption and sCannotSave, which is a fixed "Impossibile aprire il File !" text. The writer probably knows why it failed, for example a missing folder, but it has no way to pass that back. I'll give WritePushoverCurve an optional out-parameter for the reason. Then I'll route the failure through a shared helper in Uhost, which the UI and the test both use to build the message text. Grid's ExportTo looks like it is getting the same treatment. I'm not building the text inline here because a shared helper keeps every write failure in the app worded the same way.

The caption stays sSaveCaption. The reason string should come from errno through strerror. The writer code still needs a look to confirm it fills the reason on every failure path. The existing PushoverCurveExport test writes to "no/such/folder/curva.txt". It should now expect the "Salva file" box with WriteFailureText for that path and strerror(ENOENT), instead of the fixed string. That pins down both the file name and the system's reason in the message.